On some machines the charger cannot be told to discharge, and on others the firmware holds a charge level of its own, such as a vendor's 80 % switch. The charge-limit controller ignores both cases. It accepts the discharge override and then fails when it tries to apply it. It reports the slider's limit even when the firmware is holding a different one. When it does not write to the charger, it describes the mode it wanted rather than the mode the charger is actually in. The app should refuse discharge with a clear reason where it cannot work, follow the firmware's level where there is one, and always describe the charger's real state.

Right now `decide` builds everything on `wholeLimit()`, which is just the truncated slider setting. Whenever `forceDischarge_` is set, it returns `discharging` with `ChargeSMCMode::forceDischarge`, whatever the transport is. Off AC it asks for `auto_`. `setForceDischarge` stores whatever it is given. `settle` publishes `d.modeDescription` even when `write` is false, so the UI can name a mode that was never applied. `statusLine` prints "Charging to N%" and "Inhibiting charging · N%" from the slider value.

The transports now differ in what they can do. A threshold-based charger has no way to discharge. A firmware that stops at its own level makes the slider mostly irrelevant. The SMC layer already reports both: `whyNoDischarge()` gives a reason when discharge is impossible, and `firmwareLevel()` says the firmware holds a level, with an optional `percent`. The controller has to act on both.

For discharge, I refuse in `setForceDischarge(true)`. The setting stays off and `setLastError` receives the reason. That is better than accepting the override and letting each evaluation fail at `applyMode`. The flag can still reach the controller as a stored setting written elsewhere, though, so `decide` and `appModeLabel` both treat `forceDischarge_` as an override only when `whyNoDischarge()` is empty. Without that guard, a machine that cannot discharge would show "Discharging" and keep trying the impossible write.

For the firmware level, I add `heldLimit()`. It returns the firmware's percent when the firmware reports one, and otherwise `wholeLimit()`; `decide` uses it in place of `wholeLimit()`. Inside a firmware branch, every outcome asks for `inhibit`, including the on-battery case. The firmware's switch has to stay on whether or not the machine is plugged in, and switching to `auto_` when unplugged would turn the vendor hold off. When plugged in, the status is `holding` if the firmware's percent is unknown or if the level is at least `L - hysteresis_`. Otherwise it is `chargingToLimit`. Either way the detail names the level, as "near N%" or, when no percent is known, as the firmware's own level. `statusLine` gets the same wording. Its limit string is "the firmware’s level" when there is no percent and `heldLimit()` followed by "%" otherwise, and the "%" moves into that string so the two cases read correctly. I keep this logic in the controller and out of the transport, because the decision table and the labels are the controller's job.

For the description in `settle`: when nothing is written and the charger's mode is not the mode that was decided, I describe the charger's actual mode. A small helper maps a known `ChargeSMCMode` to the Automatic, Inhibiting or Discharging text. When the mode cannot be read as one of those, I fall back to `smc_.stateText()`, which for a threshold probably gives text like "end threshold 60 %". That text can also be empty, so I publish only a non-empty description and otherwise keep the previous one.

The header needs `heldLimit()` declared and accessors for `whyNoDischarge` and `firmwareLevel`, so the UI can hide or explain the discharge control. The tests should pin down four things. First, `setForceDischarge(true)` on a charger that cannot discharge leaves the flag false and sets `lastError`. Second, a discharge flag stored elsewhere is ignored by `decide` and `appModeLabel`. Third, with a firmware level, the mode is `inhibit` both on battery and on AC, and `holding` versus `chargingToLimit` follows the hysteresis boundary. Fourth, the status line and the description without a write name the charger's own state. The existing decision-table test also needs to check that the two overrides still exclude each other in the stored defaults.